The main, About and Information windows each declare and implement the same at-most-one-open bookkeeping by hand. Each has its own instance() and existing(), plus a static guarded pointer that must be cleared on close. I want one shared implementation, so the three stay consistent and a fourth single window costs no repeated code.

In helpWnd today, a file-local openWindow() holds a QPointer<helpWnd>. instance() builds and shows a window when that pointer is empty, existing() returns it, and closeEvent clears it only if the close was accepted and the pointer still refers to this window. ControlWnd and AboutWnd declare the same pair of statics, and probably copy the same pattern. I am moving this into a CRTP base, SingleWindow<T>, which offers instance(), existing() and a forget(this) that closeEvent calls once the event is accepted. The constructors stay private, so the base has to be a friend to call new T. I prefer CRTP over a plain base class because each window type needs its own static slot and its own return type.

The check that the pointer still names this window should live inside forget(), so a stale close cannot wipe out a newer window. Tests should cover three things: instance() returns the same window until it is closed, existing() builds nothing, and a fresh instance() after a close gives a new window. Along the way, AddMenuHandlers switches from passing the string "ControlItem" to passing the ControlItem() accessor, which matches the accessor-based menu API.